The scavenging check reports a wrong trapping efficiency for engines whose reed block also feeds the cylinder directly through a boost port. It divides the fresh charge by the transfer-port gas alone, so the reed's share is left out and the efficiency comes out too high. It should count all gas entering the cylinder, and the printed summary should show the reed's part.

Today the result struct keeps only two delivered masses over the cycle, intake and transfer. RendimentoIntrappolamento divides the fresh mass by erogataTravaso. On an engine whose reed also opens straight into the cylinder, part of the fresh charge arrives through the reed and never passes the transfer port. The numerator includes that gas and the denominator does not, so the ratio is inflated. I keep the delivery ratio on the intake mass, because that is still the standard definition. I add a separate reed-into-cylinder total and a helper that sums it with the transfer mass. Trapping efficiency then uses that sum and still returns 0 when nothing entered.

The verification loop has to accumulate the new total from st.PortataLamelleCilindro times dt. It must also reset the total alongside the other per-cycle tallies at the cycle boundary, and the printout has to report it. A test should set up a reed with a boost port. It should check that the reed's share is a real fraction of the gas entering the cylinder, that this total roughly equals what the exhaust let out over the last cycle, and that the efficiency stays between 0 and 1.